When an open card's folder holds a stray file such as "ab.txt12", which looks like a report file and sorts after 0003.txt, the panel should still show the card's true last report. Its number, count and end date must come from real reports, and no dialog should appear.

The panel for an open card probably takes the last entry of the sorted file listing as the card's final report. A stray name like "ab.txt12" passes the listing filter and sorts after 0003.txt, so it is probably taken as the last report. That can give a wrong number in Label8, a wrong count in Label9, a wrong end date in Label10, or a dialog when the stray file fails to parse. I need to check how TRaportyOkresoweFV picks the last file. The fix should make it ignore names that do not follow the report naming pattern rather than stop at the first entry that fails. That way a stray name anywhere in the list is skipped.

For the test I generate a three-day card that is not closed and has the StrayNames decoy, then point FolderKopiiElektronicznej at it. I expect "0003", "3", the range from report 1's date to report 3's date, and an empty dialog log.